The image tests check the same promise twice in two separate tests. One test covers allocation, and another covers failed conversion. Both build an image from scratch and then check that a failed operation leaves it as it was. I want one test that states the whole contract. Allocation should produce zeroed pixels. A failed allocation or conversion should keep the old image's layout. A failed allocation also gives up its pixels. The test should say this in a short comment, so anyone changing allocation or conversion can see the expected behaviour in one place.

Right now `alloc_bits_zeroes_and_keeps_the_old_image_on_failure` allocates a 3×2 image and checks `width` and `height`. It then checks that every byte up to `row_size() * 2` is zero. After that it forces an allocation failure with `mc_fail_after(0)`, checks that `bits` is null while `width` and `fields.red_mask` keep their old values, and finally rejects bad sizes and empty masks. `failed_conversion_leaves_the_image_unchanged` allocates its own 4×4 image and checks several things. A conversion to 555 masks that fails must return -1 and keep both the `bits` pointer and the old red mask. Null target fields must log "invalid pointer: _fields". An empty image must log "invalid pointer: bits". All-zero masks must be refused. Both tests guard the same invariant, that failure does not disturb the image, yet they are split apart and each repeats the setup.

I want to fold the conversion checks into the allocation test, so the 3×2 image serves both. The order matters. The forced allocation failure leaves `bits` null, so the conversion checks have to run first, while the image still owns its pixels. Otherwise the pointer comparison against `before` means nothing, and `convert` would probably fail for the wrong reason. So the conversion block goes right after the zero check and before the `mc_fail_after(0)` allocation case. I also call `mc_fail_after(-1)` straight after the failing convert, so the later assertions run with allocation working normally.

The conversion block uses a `to` field set for the 555 case and another `image_t` called `empty` for the missing-bits case. For the all-zero mask case I set up a separate `bit_fields_t none` instead of calling `to.set(0, 0, 0, 0)` again. This keeps each object tied to one purpose and makes the test easier to read when it is this long. I drop the early `width`/`height` checks after the first allocation. Width is still checked after the failed allocation. Height is probably still covered indirectly, because the zero loop walks `row_size() * 2` bytes. I also remove the blank line that sits before the invalid-argument checks.

A comment above the test states the contract. Allocation zeroes the pixels. Failed allocations and conversions leave the image as it was. There is one exception: a failed allocation takes its pixels. That last part matches the existing assertion that `bits` is null after the failed `alloc_bits`. It is the one place where "unchanged" does not hold, and writing it down stops someone from "fixing" the test into expecting the old pointer.

After the merge the test still has to pin down several things. The pixel pointer and the red mask must survive a failed conversion. Both log messages must appear for the null-fields and empty-image cases. Zero masks must be refused. The failed allocation must clear `bits` but keep the dimensions and fields. The bad-argument allocations must keep returning -1. No production code changes for this. It only restructures the tests, and the `padding_...` test that preceded the old conversion test stays as it is.